Reading a TOML settings file gives back the values but not where each one is written in the file. Callers that want to point at a setting, or change a value in place without rewriting the whole file, can only guess how a value was spelled by writing it out again and comparing. That guess goes wrong whenever the file spells a value differently from how the tool would write it. When asked, the TOML reader should also report, for every scalar, the byte offset and length of its spelling in the text (quotes included) and its text. Where that place is unknown, it should say so instead of guessing.

Today `ReadToml` parses with toml++ and converts the table through `FromToml`; nothing about positions survives. The shared entry points are getting a `where` output that each format fills (`ReadLocated` passes it down, `ReadDocument` passes null), and `Place` builds the entry for one scalar from offset, length and text. So `ReadToml` takes a `Tree* where` and, only when it is non-null, builds a tree with the same shape as the document. Tables become objects keyed the same way and arrays become arrays. Each scalar becomes a one-element array holding its place, probably matching how the other formats report places.

The positions come from toml++'s `source()` regions rather than from a hand-written rescan or from searching for rewritten text. Both of those would duplicate the parser or break on unusual spellings. The library gives a line and a column, both counted from 1, with the column counted in characters, not bytes. So I index the start of every line once, then step through columns by moving past a lead byte and any UTF-8 continuation bytes. A line of 0 or past the last line maps to the end of the text. The end offset is clamped to be at least the begin offset so the span length never underflows.

Strings need extra care. A string's place should cover its quotes, because callers replace the spelling as it stands. If the span the library reports is shorter than two bytes, does not open with `"` or `'`, or does not close with the same quote, I record null for that string to mark it unknown instead of handing out a wrong span. The text stored with each place comes from `ScalarText(FromToml(node))`. That means `FromToml` has to be declared before the new walker, and I still need to check that `ScalarText` gives the form callers expect. The parse-error path stays as it is, and `where` is only filled after a successful parse.

Tests should pin down these cases:
- a value after multibyte characters on the same line, to check that byte offsets are right;
- basic and literal strings, with the quotes included in the span;
- nested tables and arrays of tables, with the `where` tree mirroring the document's shape;
- numbers and booleans spanning exactly their spelling;
- `ReadDocument` still returning the same tree as before.

Multiline strings are worth checking to see whether the quote test gives a real span or null.